The fused interpolate-and-modulate block path is the hot loop of the DSD converter. It is still compiled only for the baseline x86-64 instruction set. On machines that support AVX it leaves throughput unused: the interpolation sums around the modulator's serial dependency chain cost more instructions than they need to. I want this block path to run faster on AVX-capable CPUs. The same binary must still run on CPUs without AVX. The output bits must stay exactly identical on every machine. This means the same IEEE operations in the same order, with no contraction into fused multiply-adds.

Today `fused_block` interleaves `detail::ring_step_fixed` (the L interpolation sums for one input sample) with `detail::BlockLoop<Order>::step`, which feeds `level * values[p]` through the modulator for each output. The comment above it says the point of interleaving is to let the independent interpolation arithmetic fill the gaps in the modulator's dependency chain. That only works if the side work is cheap. With baseline SSE2 codegen, the interpolator takes two-operand forms plus extra moves, and it sums only two branches per register. So it probably competes with the chain for issue slots instead of hiding under it.

Raising the whole build's target to AVX would drop support for older CPUs. I want per-function multiversioning instead. I'll move the body into an always-inline template `fused_block_body`, parameterised on a `kQuad` flag. Then I instantiate it twice: once inside the existing `fused_block` with `kQuad` false, and once inside a new `fused_block_avx` marked `__attribute__((target("avx")))`. Because the body is force-inlined into each caller, it is code-generated under that caller's target. That gives three-operand VEX encodings in the AVX copy without touching the generic one. The target must be exactly "avx", not "fma" or "avx2", because FMA contraction would change rounding and break bit-exactness.

When L is a multiple of 4, the AVX copy can use a four-lane `detail::ring_step_quad`. Each lane must compute its own branch sum with the same sequence of operations as `ring_step_fixed`, so the values stay identical. That helper has to be written in the detail header, guarded by `TESSARINE_DSD_AVX`. I also add `#pragma GCC unroll 8` on the inner p loop so the modulator steps unroll fully for small L.

There is a second concern. `BlockLoop` currently keeps its working scalars inside itself, and I want them to live in registers across the unrolled loop. I'll pull them out into a `detail::LoopScalars` local, passed into the constructor, `step`, and `store`. Then the compiler sees a plain local whose address never escapes. `BlockLoop`'s interface changes accordingly. Any other caller, such as `modulate_block`, probably needs the same update, and I still need to check that.

Dispatch goes through `dsd_avx_available()`, which caches `__builtin_cpu_supports("avx")` in a function-local static, so the cost is one load per block. Everything stays under `#if defined(TESSARINE_DSD_AVX)` so non-x86 or non-GCC builds take the old path unchanged. The build system must define that macro only where the attribute and builtin exist. One edge case: `kQuad` is only consulted inside the AVX `#if`. In the non-AVX build every instantiation uses `ring_step_fixed` regardless of the flag, which keeps both branches compilable. L values that are not multiples of 4 fall back to `ring_step_fixed`, even inside the AVX clone.

A test should run `interpolate_and_modulate` for each supported L and Order on a long random input. It should compare the packed bit output of the AVX path against the generic path bit for bit, covering both quad and non-quad L. The cleanest way is probably a hook to force the dispatch either way, so both paths are exercised on the same machine. It should also check the unfused fallback blocks still agree, since `fused_block` is documented to match `ring_step` followed by `modulate_block` exactly.